The program has no built-in manual to reach from its window. Users want a Help menu with a manual entry and an F1 key that opens the manual at the quantity of the field or grid column being edited. F1 on a coefficient choice should open at that group, and otherwise at the section for the page shown. This way an unfamiliar symbol can be looked up without leaving the form.

Today MainWindow has a calculation menu, whose F9/Ctrl+Enter action presses the design button through runCurrentPage, and an about menu, but nothing opens a manual. In the header I forward-declare HelpWindow and keep a help_ pointer that starts null. The window is created lazily on the first request, so startup stays fast and a second F1 reuses the same window. showHelp(anchor) is public so other code can open the manual at a given anchor, with "" meaning its beginning. helpForFocus is what F1 does. helpWindow() is an accessor so tests can inspect the browser.

To resolve the focus, I walk up the parents from the focus widget but stop at the PageView. A GridView gives its current column, or -1 if no cell is current. A named edit gives its own anchor. A radio group gives the coefficient anchor. Anything else falls back to the page anchor of the current tab, checked against views_.size(). A data-driven test should press F1 on edits, grid cells, a radio item and a design button, then check that the window is visible and that the expected anchor is in view.